The constant table of saturated Kraft sums, built at compile time from every packed combination of five code lengths, fails to build on some compilers because its evaluation exceeds their compile-time step limits. It should build everywhere with default settings, stay a compile-time constant, and keep exactly the same contents, including saturation at the overfull value.

Right now kKraftSums visits each of the 1 << kKraftIndexBits packed values and, for each one, loops over all kKraftFields fields. It extracts each 3-bit length (masked with 7) and adds 1 << (7 - l) for nonzero lengths, then caps the result at kKraftOverfull. That inner loop multiplies the work per entry. The total number of evaluation steps is enough to trip compile-time limits on some compilers. I could raise the limit with compiler flags, but that is not portable. Filling the table at runtime would give up the constexpr guarantee.

Instead I use a recurrence. The entry for v is the lowest field's part plus the entry for v shifted right by CODE_LENGTH_BITS. That smaller index is always already filled, so each entry costs only a few steps. Entry 0 keeps its zero from value-initialisation, so the loop can start at 1. Capping the partial sum does not change the answer: every part is nonnegative, so min(part + min(rest, 129), 129) equals min(part + rest, 129). Sums below the cap stay exact. A test should check every entry against the direct per-field computation done at runtime, including values that saturate and values with zero lengths.